Saved-game slots are kept in one table that the whole program shares, and the random generator is buried inside the game state. Both should instead belong to the main window for the whole run. That makes ownership clear, and the save and shuffle code can then be tested on its own.

Today the main window holds a GameState and builds its FacePainter and SlotMachine from the whole game. The saved slots live in a global array, SavedGames, which is read and written through free functions that take the GameState. GameState is now being split into parts: Machine, Options, Dirs, Sound and Music. The slot code only needs the machine's fortune and the settings folder, so a SavedGameTable that is built from Dirs.Settings fits better than a global. The window should own that table for its whole life, because a slot's free-spin count is not stored in the file and only lasts as long as the table does. I will also give the window a single Lcg, named Random, so the spin and the card game's shuffle draw from it in turn. Declaring it before Machine matters, because members are built in order and Machine takes a reference to Random.

A few other places must follow. The include of the saves header has to be added. The constructor has to build savedGames_ from game.Dirs.Settings. Every place that used the global slots has to move to savedGames_. The fuzz test should check that saving to one slot and then reading the file back leaves the other seven slots unchanged.